The disk-hang test helper can only hang every matching open or stat from the very first call. That rules out tests where a drive answers a few times and then stops. It should let a set number of matching looks go through first. Its callers should also say plainly whether stats hang, rather than passing a bare boolean.

HangingOpens takes a name ending and a bool `stats`. In hangOn it returns at once only if the helper is released or the name does not end with m_nameEnd. Otherwise it counts the call as inside and hung and waits. I want a constructor argument `answered`, the number of matching looks that still pass before the hang starts. The check goes into hangOn as `m_answered-- > 0` after the name test, so only matching names use up the allowance. The counter needs to be a plain int, not const, and it is guarded by m_lock, which hangOn already holds. Because the counter comes after the name check, non-matching calls never touch it. With answered at 0 the test is false right away, so behaviour stays as it is now.

Putting an int in front of a trailing bool would make calls like `(name, true)` ambiguous to read. So I am replacing the bool with an enum, Looks { Opens, OpensAndStats }. Both existing `true` callers, the KIT_007.INI preview test and this close-with-unsaved-changes test, become `0, Looks::OpensAndStats`. Callers that pass only the name probably need no change. A test should check that exactly `answered` matching looks succeed before the next one hangs.